Exporting a large data file's rows to CSV is slower than it should be. Each value goes through the general per-byte CSV field path, even though most values are plain and lie in the file's own bytes. The export should be faster, and its output must stay byte-for-byte identical.

Today WriteCsvRows calls csv_detail::AppendRow for each entry. AppendRow appends every field through AppendCsvField and then kRowEnd, so each value is checked and appended on its own. Most values in a data file are short, plain text taken straight from entries.Bytes(). For those, two 16-byte SSE2 loads of the value, plus compares against comma, quote, CR and LF masked to the value's length, are enough. Then the value can be stored as a 32-byte block into pre-grown room, and the pointer advanced by the real length.

To do that, I keep a writer object that holds the readable text and a used length. It reserves slack for each row, and its destructor trims the output back to the used length. The fast path is allowed only when the value lies inside the readable text and a full 32 bytes from its start stay within that text. A value outside the text, or one too close to the text's end, takes the normal path. The value must also start with a letter, a digit or a byte above 127, and must not end in a blank, because otherwise quoting or the formula guard would be needed. Empty values get only their separator. Without SSE2 everything stays on the normal path.

The test compares the writer against AppendRow for awkward values: leading "=" or "-", trailing blanks, commas at byte 31 or 32, values longer than 32 bytes, and CR/LF. Each value is tried with 0 to 40 bytes after it in the text, and again when held outside the text.